A form's main menu cannot take in another main menu's items today. An MDI child's menu never appears in its parent's bar, and commands from such items would not be found. Merging by group index, through `Merge` and `Unmerge` as in the VCL, is wanted. The maximised child's system menu and window buttons must stay in the bar. Two drawing faults need fixing too. With plain owner drawing, a bitmap wider or taller than a check mark overlaps the caption. Right-to-left popups show nothing under Wine. Only `bdRightToLeft` should place items from the right.

Right now `TMainMenu` only shows its own items. `AppendTo` always adds an item at the end of the platform menu (`GetMenuItemCount`). Nothing links one main menu to another. `TMenu::FindItem` only searches the menu's own tree. A command from a child's item shown in the parent's bar would therefore find no owner. The group-merging rule, `MergedMenuGroups`, already exists in the skin menu-line code, but only for the skin's own drawing of the bar. I'll move it here so that the real bar and the skinned line use one rule. The skin file keeps only what it needs for its child icon.

For merging I'll give `TMainMenu` two links: `FMerged`, the menu it shows, and `FMergedInto`, the bar showing it. `Merge` refuses a menu found by walking up the `FMergedInto` chain from this one, because a menu cannot appear among its own items. If the menu is already merged somewhere else, `Merge` unmerges it there first. It clears the old link, sets the new one, and calls `MenuChanged`. `Unmerge` only acts when it is given the menu that is actually merged. The destructor clears both links so no bar keeps pointing at a freed menu. `MenuChanged` also forwards to `FMergedInto`, so an edit to the child's menu rebuilds the parent's bar. `FindItem` falls back to the merged menu, which lets dispatch, measuring and drawing reach those items. I'll also hook `Merge` and `Unmerge` into the `Mains` callbacks in `InstallMenuSupport`, so the form side can call them. That form side still needs a look.

Rebuilding the bar is the delicate part. When an MDI child is maximised, the system puts its system-menu item in front of our items and its buttons after them. Those items carry no item data, while ours presumably always carry some. So a main-menu-specific `BuildHandle` counts the leading foreign items that have a submenu. It removes every non-foreign item from the end back down to that count, then inserts the merged list at `Leading + I`. That is why `AppendTo` needs a Position parameter, with -1 meaning the end. Clearing the whole bar and appending would drop or misplace the system items, so I won't do that.

On right-to-left: today any mode other than `bdLeftToRight` sets `MFT_RIGHTORDER` on each item. Wine takes that mark for a system-menu item's and shows nothing of the menu. The popup is already mirrored as a whole through `TPM_LAYOUTRTL`, so I'll drop the per-item mark. I'll also narrow `IsRightToLeft` to `bdRightToLeft`, and add `UseRightToLeftReading` for the reading-order-only modes.

For owner drawing, `DrawItem` and `MeasureMenuItem` reserve a fixed `MenuImageWidth` before the caption. A 32-pixel bitmap therefore runs into the text. `GlyphSize` returns the bitmap's size, else the image list's size when there is an image index, else zero. `GlyphColumn` takes the widest glyph among the visible siblings, never less than `MenuImageWidth`, so all captions in a popup line up. The measured height also covers the glyph height plus 4. For a parentless item, `GlyphColumn` uses its own glyph.

Tests should check several things. Two items in one popup, one with a 32×28 bitmap, should get equal widths, and the one with the bitmap should be at least 32 tall. When drawn, the caption must leave the bitmap area untouched. A form recreated as an MDI parent should keep its bar. No bidi mode should set right order on items. Merging should replace the own items of a shared group index in place, and edits to the merged menu should show in the bar. Commands of merged items should be found. Merging a menu into one that already shows it should do nothing.